The GUI tests currently reach the main window's and the card form's operations by calling slot names directly through the meta-object system (deleteCard, addCard, openCard, deleteContent, addContent). This skips what a user actually does, which is choose a menu or toolbar entry such as "&Delete", "&Add", "&Open", "&Delete Line" or "&Add Line". An action that is missing, wired to the wrong slot, disabled, or renamed can go unnoticed. The tests should exercise these operations the way a user reaches them, through the visible actions by their text, so the tests also cover the user interface wiring.

Right now every test that deletes, adds or opens a card calls QMetaObject::invokeMethod on the window or the form with a slot name and checks that the call succeeded. That only shows a slot with that name exists and is invokable. Nothing checks that an action labelled "&Delete" or "&Add Line" exists and is connected to that slot, or that it is enabled at that moment. In practice the tests exercise the internals and leave the user-facing path untested.

I want a small helper, trigger(widget, text), that finds the action with the given text on the given widget and triggers it. It should fail the test if no such action is found, or if the action is disabled, instead of quietly doing nothing. The fixture probably needs this helper, and I still have to look at how the window and form register their actions. They may be added to the widget itself, to a menu bar, or to a toolbar, so the lookup likely has to search child QActions recursively by text. I'll match on the exact text including the ampersand mnemonic, because that is how the labels are written and that avoids confusing "&Delete" with "&Delete Line". That risk is also why the form's actions are looked up on the form and the card actions on the window. If the form is a child of the window, a recursive search from the window could match form actions. Exact text keeps the two apart.

I could keep invokeMethod and add separate tests that check action connections. That doubles the work and still allows the two paths to drift apart. Routing the existing scenarios through the actions covers both in one place. The edge cases still hold. The delete confirmation ModalAnswer and the "Write Error" and "Read Error" modal answers work the same way, because a triggered action runs the slot synchronously just as invokeMethod did. openRow now opens the card through "&Open" after setting the current index. If an action is disabled while the store is locked, the test would now fail, and that is useful to know. The locked-store test expects the add to be attempted and refused, so "&Add" must stay enabled then.

The tests should pin down the same outcomes as before: the card count stays 10001 after declining the delete and then reads 10000,0,2 after confirming it, the row count stays 2 after a refused add, and the stored content titles read "System,Password,Note" after deleting a line. They now also prove that each named action is present and enabled.